When no one has been reading pictures for a while, a seek made while paused can end up showing nothing. This happens when a canvas is hidden or busy, and the player has either played on unwatched or taken several paused seeks. After that, a reader that comes back should see the picture the paused seek stopped on, at or after the target. The paused view is the only feedback the user gets that the seek happened.

In handleVideoFrame, a picture that is not late goes straight to storePicture. If the ring has no room, the call just fails and the frame is gone. When nobody is reading, the ring fills up with played pictures, or with pictures that seeks threw away but no reader has passed yet. The frame a paused seek stops on then hits a full ring and is lost. After that the pause sits in pauseWait and decodes nothing more, so nothing ever fills the gap. There is also the late check: now >= pts + durationRing can route the pause picture into the held-late path, even though no clock is running for it.

My fix has two parts. First, the pause picture (pauseHere) is never treated as late. Second, when storePicture refuses it, I keep it in m_heldPicture along with its pts and ring duration, and set a new m_heldForPause flag. pauseWait already loops while paused, so on each pass it retries storePicture with the held picture and drops it once it is stored. I reuse the existing held-picture slot instead of adding a second buffer because only one picture is ever held, and the late path and the pause path do not both apply to the same frame. dropHeldPicture clears the flag, so any path that drops or replaces the held frame also ends the retry. The retry also checks buf[0], in case the hold failed.

The header needs the flag, with a comment. The test should cover both ways of filling the ring: playing unwatched past about 1.5s, and a run of paused seeks. Then seek to a target while paused and check that the first picture shown is the first frame at or after the target, and that the player is still paused.